The number of stored songs, ten, is written out by hand in the song-selection test, the song compiler, the hscc tool and the stored-song tests. Adding or dropping a song means finding every copy. I want one catalogue count that all of them follow. I also want hscc to refuse a file name numbered past the catalogue, where today it treats that name as having no slot.

The StartSong test sizes its tally array at 11, checks that each song is at most 10, and expects each share to be near 0.1. Those are three copies of the same fact. The tools and the other tests have their own copies too: the compiler's kCatalogue table, hscc's 1..10 checks, and the song loops over three groups. The catalogue is moving into presentation as kSongs, with kSongCount and kSongGroups, so the tests and tools should depend on those constants instead of literals. That way a new song will fail loudly wherever the code has not kept up.

In this test I size the array as kSongCount + 1, so song numbers can index it directly. The upper bound and the loop both use kSongCount. The expected share becomes 1.0 / kSongCount, and the 0.005 tolerance stays. One thing to watch: the tolerance is absolute, so with many more songs it stays fixed while each share shrinks, and someone may need to look at it again. The test should still cover both clock rates, 100 ticks per second and 1.